Three places in the launcher each work out where the runtime lives by fetching the shell's per-machine data folder and then resolving the runtime location from it. The same two lines are repeated at every site. They should share one way of doing this so the sites cannot drift apart.

Today current_runtime_folder, locate_runtime and launcher_files each call shell::local_data_dir(app), turn its result into an optional path, and pass that with the data folder to provision::resolve_runtime_location. The logic is identical at every site. If the rule for picking the per-machine folder changes, all three have to be changed together. I could add a small helper in the shell layer. The provisioning header, though, already documents that on Windows the local folder is LocalAppData joined with the identifier. So I would rather add an overload of resolve_runtime_location that takes the AppHandle and the data folder and does the lookup itself. That means the header now includes shell/app.h.

The existing two-argument form stays. Tests can still feed it an explicit local folder or nullopt without needing an app handle.

Each caller then keeps its own handling of the result. locate_runtime still reports the expected folder on error. launcher_files still checks for repair parts only when resolution succeeds.

A test should pin down that the new overload gives the same answer as the two-argument form in both cases: when local_data_dir yields a folder and when it yields nothing.